On Linux and similar hosts, pressing one of the sibling launch buttons starts the program through Wine and reports success as soon as Wine itself has launched. If Wine then cannot run the program (a broken prefix, a missing DLL, an unsupported executable), it exits almost at once and the user sees nothing at all: the button simply seems dead. The assistant should notice when Wine ends with an error and tell the user, showing the exit code and the reason Wine gave. A program that runs normally must keep running undisturbed, including after the assistant closes.

Right now startWindowsProgram, on non-Windows hosts, prepares the request, builds the Wine argument list from the program's path text plus its arguments, and hands it to detached(). Once Wine has been spawned, that is the end of the story. We learn whether the Wine command itself could be executed, and nothing more. Wine reports a failure to run the program through its exit code and its error output, and neither reaches us. So the launcher's gombClick returns Started even when nothing visible ever appears.

I will keep the existing signature for callers that don't care; it forwards to a new overload with a null context and an empty callback. The overload takes a QObject context and a StartEnded callback. It is called with the exit code and the collected error text when Wine ends, and only while the context is still alive, which I track with a QPointer. On Windows the program starts directly, so the overload marks both parameters unused and never calls the callback. When there is no context or no callback, it falls back to the old detached path.

The obvious alternative is a QProcess with a pipe for stderr, but that is wrong here. A pipe left unread can fill up and stall Wine. A pipe closed when the assistant exits could end a program that is still running. So stderr goes to a QTemporaryFile in append mode, and stdin and stdout go to the null device. The QProcess is heap-allocated with no parent and is never deleted while it runs, because destroying it would kill the program. In the finished handler I rewind and read the temp file, call deleteLater on the process, delete the file, and only then notify. A crash reports -1 instead of the code. If the temp file cannot be opened, I fall back to the detached start. If waitForStarted fails, I delete both objects and return Failed with the same message the detached path used. The environment has to be the system environment with the request's variables layered on top, mirroring what detached presumably does.

Elsewhere, the launcher's gombClick gains the context and callback and passes them through. A helper, wineFailureText, turns the exit code and Wine's output into a message. It drops the "fixme/trace/warn" developer notes and keeps only the last few lines. The window still needs a look to make sure it passes itself as the context and shows that text when the code is non-zero.

Tests should pin down three things. On a non-Windows host, a Wine command that exits with a non-zero code and writes to stderr triggers the callback once with that code and text. A destroyed context means no call. An unstartable Wine command still yields Failed with the WineParancs message. The text-filtering helper deserves its own unit tests.